The drawing's extents are only as good as the picking outlines. Circles and ellipses are measured from sampled polyline points, so their boxes come out slightly wrong, and entities with non-finite coordinates can corrupt the overall box. The extents should use each entity's exact box, and an entity that has no valid box should be left out.

Today, for an entity that has an outline, the extents code asks its DxfEntityKind for that outline and adds every point, transformed, to the box. For lines, points and 3D faces this is exact, because the outline points are the vertices. A circle or ellipse outline is a polyline, though, so the box probably falls a little short of the true curve. I want each kind to report its own exact box, with circles and ellipse arcs in closed form. That needs a new function-pointer slot on DxfEntityKind, and every kind initializer fills it. INSERT gets null, because references are handled by the Extents class from the block's box rather than through the kind. When a kind has no extents function, its outline points are used as before.

In this file I add one shared helper. It takes the box of a set of points and returns false when any coordinate is not finite, so every kind reports a bad box the same way. It seeds the box from the first point, so callers must pass at least one point; every caller does. I need <cmath> for std::isfinite. std::min and std::max also want <algorithm>, which this file does not include, and that still needs a look. Tests should check a tilted circle, an ellipse arc that crosses an axis extreme, and a NaN vertex returning false.